The test for typing face codes for two heroes works out the companion's expected face text through the same word-splitting and formatting helpers it is meant to check. It also hides the error count when its assertion fails. I want the expectation stated as a literal value, and I want a failure to show the actual count.

Right now the second expectation in FaceCodesTypedForTwoHeroesReachTheFile is built by slicing kFaceBytes out of the original file at Hero(demo::kDemoCompanion).FaceKeysPos, running the slice through FaceWordsOf, and formatting the result with FaceCodeText. If either of those helpers is broken, the test computes the same wrong string as the window and still passes. The demo's companion has a face of all zeros, so the expected display is just "0x" followed by 64 '0' characters. Writing that literal pins the format independently, and it is consistent with the first hero's 64-hex-digit code. I'll attach a message explaining where the zeros come from. If the demo data ever gets a nonzero companion face, this line has to change.

The error check after clicking Button3 currently goes through ASSERT_TRUE on a size comparison. On failure it only prints the last error, not how many errors there were. Switching to ASSERT_EQ(app().errors.size(), 1u) reports the actual count and keeps the same streamed message. The FaceEdit change expectations that follow stay as they are.